The failed-build test's "disk full in the middle" case is hard to trust. It makes the disk full once the window's message pump has run three times, so it really tracks how often progress is reported, not where the build is in writing photos. If the progress messages change, the fault lands somewhere else and the case quietly tests something different. The case should put the failure at a known point in the temporary file: right after the first photo. It should also confirm that the first photo was written whole before the build stopped. The target must still be left as it was, with nothing left behind.

Right now `diskFullFromPhoto2` returns ENOSPC for the Temporary file once `photosStarted` reaches 3. `window.onProcessMessages` bumps that counter, and the comment ties the count to "Checking for Temp Dir", then 1 of 3, and so on. So the place where the disk fills depends on how often and in what order the build pumps messages. Nothing in the case checks what actually reached the temporary file. It only checks the error prefix, the empty messages, the untouched target and the lone "show.exe".

I want to key the fault on the write position, since the fault callback already receives the end offset of each write. I compute the size of the first photo's stream by encoding `window.selection[0]` at 55 with `builder::encodePhoto` from PhotoPipeline. That is probably the same quality the build uses, which the comment about "55%" suggests. Any Temporary write that ends past that size fails. Every Temporary write that succeeds records its end in `tempWritten`, so afterwards I can assert that the last good write ended exactly at the first photo's size. This assumes the temporary file holds nothing before the first photo and that the encoder output is deterministic. Both are worth a look if the assertion misfires. A write that ends exactly at the boundary is allowed, because the comparison is strictly greater.

In the case loop, `tempWritten` has to be reset to 0 instead of `photosStarted`. The counter and its message hook go away. The extra assertion applies only to the "disk full in the middle" case, matched by its `what` text. The other faults never reach the temporary file in the same way, so the check means nothing for them. All the existing checks stay as they are: the error prefix, the empty messages, the target byte for byte as it was, and only "show.exe" left in the folder.